The test web-client page server accepts every sign-in and always answers "ok". That leaves no way to exercise a wrong-password flow. Tests need to set the one password the sign-in page accepts. A wrong password should send the browser back to the sign-in page with an error, and a correct one should send it on to the main page.

Today the report handler in Shared parses the posted JSON object and appends it to reports under the mutex. It notifies waiters and answers every report with the plain text "ok". A sign-in report carries "kind" "signin" with the "username" and "password" the page was given, but nothing looks at the password. The answer never tells the page where to go, so a rejected sign-in cannot be simulated. I'm adding a signInPassword field to Shared, where "" means any password is accepted. A setter on WebClientPages takes the same mutex as setCookies, since the server thread reads it. While recording a signin report, I pick the answer under the lock: "orvale.html" if accepted, "signin.html?error=1" otherwise. Other kinds still get "ok".

The sign-in is still recorded either way, so waitForReport("signin") keeps working for failed attempts. The page script probably needs to follow the returned text as its redirect target, and that still needs a look. Tests should cover three things: the default accepting any password, a matching password landing on the main page, and a wrong one returning to signin.html?error=1.